The main window's keyboard handling has several gaps. Setting editor and Info sit on the menu bar as plain commands rather than menus, so the arrow keys skip them and Down does nothing. There is also no way for Escape to return from the menus to the control that was in use. A setting's text box has no pop-up that offers Restore original together with the usual edit actions, and a paste that is too long gets cut to the field with no notice. A list whose value matches none of its entries does not show what the value is. The errors in an opened setting file are never reported to the user. Keyboard users need every part of the window to be reachable and to say what it is doing.

Right now BuildMenus builds mnuSetting and mnuInfo as bare QActions that trigger their commands, and it adds a QShortcut on F10 that activates the File menu. Because they are bare actions, QMenuBar's arrow navigation has no menu to open for them. My plan is to give bvlMain a helper, CommandMenu, which builds a menu-bar entry as a real menu holding one item that runs the command. The new members mnfSettingItem and mnfInfoItem hold those items. Setting editor is tagged for captions and Info is not, since "Info" reads the same in every language. Menu-key watching moves into WatchMenuKeys, with an event filter MenuKeyFiltered. It records the focused widget in a QPointer, m_focusBeforeMenu, so that Escape can put focus back there, and the pointer goes null if that widget was destroyed in the meantime. Whether the F10 shortcut survives inside WatchMenuKeys still needs a look. eventFilter has to call MenuKeyFiltered first.

For text boxes, WatchControl calls WatchTextBox when the control is a QLineEdit. TextBoxKeyFiltered handles the pop-up key and the paste keys. TextBoxPopup builds a menu with mnfRestoreItem above the box's own edit actions. PasteWouldCut compares the clipboard text against maxLength, and ReportTextCut then notes the cut in the tool tip and the status line. The existing test that expected mnuOrig after Shift+F10 on a text box should now look for the active popup and check that its first action is mnfRestoreItem.

UpdateListHint runs from ShowBuiltControl and from DocumentStatesChanged, so a stray value shows up as placeholder and tool tip both on first display and after undo or apply. A screenshot of a list holding a value it does not name should cover this. Setting file errors are stored in m_settingFileErrors, listed by mnfSettingFileErrors, and said once from TakeOver through ShowSettingFileFindings. The new item is tagged, so the caption count in the test goes up by one.